The SAS module cannot carry out AFT transfers, so a host cannot move credits to or from the machine electronically. I want AFT added to the module's open and close lifecycle. When the "AFT_SUPPORTED" parameter is "1" at open, AFT should run, and a transfer cut short by the previous stop must have its record restored before the host can query it. At close, AFT must shut down as cleanly as the ticketing worker does, without hanging on a worker that is waiting for a parameter. An interrupted transfer that loses its record leaves money unaccounted for.

Today `Open` sets up the channel's port, speed and address, then calls `channel_->Load()`. `Close` unloads the channel, drops ticketing, closes the exceptions queue and resets the channel. Only ticketing owns a worker thread. Its `Close` sets `stop_` and then loops: while `finished_` is false and a counter is below 30000, it pumps the rendezvous `TSASModule::Poll` and the parameter manager's `Poll` if on the main thread. Each pass sleeps 1 ms, and the loop ends with a log and a join. The pumping is needed because a worker asking for a parameter is served by the main thread. A bare join could deadlock.

The new AFT engine has its own worker and needs the same shutdown dance. I'd rather not paste the loop a second time, so I'm moving it onto the module as `JoinWorker(worker, finished, name, boundMs)`. It returns at once if the thread isn't joinable. It names the worker in the "still busy" log and bounds the wait with a `steady_clock` deadline, not an iteration count. Each pass on the main thread also runs one or two `Poll` calls, so counting passes only roughly measured time. Ticketing then calls `JoinWorker` when it has a module and a plain join otherwise.

Ordering in `Open` matters. I create the AFT object and read `AFT_SUPPORTED` once. If it's on, I recover the journal before `Load()`, so the restored record is in place before the host can ask. After `Load()` I call `Init(aftOn)` unconditionally, which means the AFT object always exists, with the worker only when AFT is on. In `Close`, AFT shuts down before `UnLoad()` so its worker stops while the channel is still intact. The object is reset alongside ticketing, before the exceptions queue closes.

The AFT journal probably wants to live beside the exceptions database in `OldGamesDir`. So I'm generalising `queueFilePath` into `StateFilePath(name, folder)` and leaving `queueFilePath` as a thin wrapper that still returns ".../SAS_exceptions.db".

Tests should pin these down:
- with `AFT_SUPPORTED` not "1", no journal recovery happens and no AFT worker starts, but close still works;
- with it on, recovery runs before load;
- `Close` joins the AFT worker even when that worker is blocked on a parameter request;
- ticketing close behaves as before;
- `queueFilePath` yields the same path it always did.